The notification tests in this file no longer build. Message boxes are now shown through a box host that StoreSessionContext refers to, not through a showMessage callback, and FolderLoader takes a box host of its own. These tests still need to record every box the session shows into their boxes list, so the checks that no box, or the expected box, appears keep working.

NotifyFixture currently sets context.showMessage to a lambda that appends the text to boxes. It builds FolderLoader with the model, the grouper, a null listener and the fault plan. The session side has moved to a pointer to a box host, and FolderLoader gains a box-host parameter between the listener and the faults. So this fixture needs a host object that appends each box's text to boxes. The other store tests use a shared zvtest::BoxTextRecorder for this, and I'll reuse it here instead of writing a local adapter. The fixture stays consistent with the session, edits and send fixtures that way.

Member order matters. The recorder holds a reference to boxes, so it must be declared after boxes, and the constructor hands its address to the session. I'll place it right after the QStringList. For the loader I'll pass nullptr as its box host, as before with the listener. This test is about notifications, and any loader warning should probably not land in boxes silently. Whether FolderLoader accepts a null host still needs a look. The existing assertions on boxes should hold without edits, and that is what the tests should keep checking: session failures still arrive in boxes, in order.